When a terrain is given on the command line, any script that runs afterwards and contains a TERRAIN statement replaces that ground with its own. The ground named on the command line should stay in place, so users can view a script's layers over a different elevation model without editing the script.

Today Viewer::openTerrain loads the model, keeps it in terrain_ and hands it to the scene with setGround. The script's terrainStatement parses the file, DRAPE and EXAGGERATION words, then calls openTerrain unconditionally. So whatever the command line opened is silently replaced as soon as a script with its own TERRAIN runs. The viewer needs to remember that the current ground came from the command line. I'll add a flag, terrainOverride_, that is set by a separate entry point, openTerrainOverride, which wraps openTerrain. The flag is exposed through terrainOverridden(). I prefer this to having the statement check whether any terrain is already open, because a script run after an earlier script should still be able to change the ground.

terrainStatement keeps parsing and reporting syntax errors. It skips only the open, returning early when terrainOverridden() is true. closeTerrain probably needs a look for whether it should clear the flag. The command-line handling has to switch to the override entry point. A test should check that after an override, a script with TERRAIN leaves viewer.terrain() unchanged. A malformed TERRAIN statement should still fail.